The tests that check an installer which cannot start, because the temporary folder's file system is noexec, currently mount a noexec file system over a folder each test picks itself. They should use a noexec folder laid out once for the test run in the test namespace. The test keeps its meaning: the installer is written but cannot start, and the program stays whole.

Today the end-to-end test builds a NoexecMount over the session's own temporary folder and asserts mounted(). It then expects the log message to name a path under session_.tmp(). The unit test in the update flow makes its own temp dir, mounts noexec over it inside a scope, and removes the folder at the end. So each test does its own mounting, over a folder it chooses. The test main, which re-runs the suite inside the network namespace script, now creates one empty folder under the binary dir's tests/noexec-mount and exports it as CASEWARDEN_TEST_NOEXEC_DIR. By its comment, each test process mounts its own noexec file system over that same folder, each in its own mount namespace. So I replace NoexecMount with a NoexecFolder helper, included from support/noexec_folder.h, that takes no argument and reports made(), error() and path().

In the end-to-end test the session's temp folder is no longer noexec. So I point the child's TMPDIR at noexec.path() through session_.env(), and the expected message must name noexec.path() in place of session_.tmp(). The regex keeps the updater folder suffix of six characters and the "Permission denied" ending. In the unit test the path comes from the helper. The manual remove_all goes away, and so does the nested mount inside the scope, while the scoped TMPDIR stays. The helper probably handles any cleanup itself, which I should check. The test must still pin down that the installer never ran: the mark file stays absent.